When someone edits a shipped document's manifest file in place, for example lowering its recorded version, the seed check's fingerprint stays the same and the seed check never reruns. The library views then stay stale. Edits to these manifests should be noticed like other library changes.

Right now seedCheckFingerprint stats the seed marker, the ManifestsDir directory, the docs/library directory and the entries under it. A directory's stat changes when entries are added, removed or renamed into it, so replacing a manifest by rename is caught. An in-place rewrite only changes the file itself, and the test rewrites it while keeping the times, so the fingerprint misses it. The manifests the check compares with shipped versions belong to the seeded documents. So I read the seed marker with readSeedMarker (this needs seed.h), and for each id in seeded_doc_ids I resolve id + ".json" under ManifestsDir with resolveContainedPath and stat that file. I skip any id whose path resolves empty. I don't stat every file in the directory, because only the seeded ones take part in the comparison.

Edge cases: if the marker is missing or unreadable, I add nothing extra. The marker's own stat already covers a deleted marker. A manifest that does not exist yet is probably handled by appendStat itself, and I still need to check that it is. The parity test gets a case that edits lib.alpha.json in place from 1.1.0 down to 0.9.0 while keeping its times, and it expects the views to see the change.